The low-frequency brightness comparison in `gainSpread` reports wrong values for bright panoramas. Pixels whose red, green and blue add up past 255 come out far too dark. The comparison should reflect the true average brightness of each image so that gain differences against the reference are measured correctly.

Right now `lowFrequency` wraps the QImage bits as an 8-bit BGRA `cv::Mat`, area-resizes it to 1000×500 while still in 8 bits, splits the channels and computes `(channels[0] + channels[1] + channels[2]) / 3.0`. Because the channels are `CV_8U`, OpenCV saturates the sum at 255 before the division. Any pixel brighter than about 85 per channel therefore becomes a capped value of 85. The later `convertTo(CV_64F)` happens too late to help. The 8-bit resize also rounds away the fractional part of each area average.

I convert the whole BGRA matrix to `CV_32FC4` before resizing. That way the area averaging stays fractional, and the channel sum happens in float with no saturation. I declare `grey` locally from the expression. Converting only the split channels would fix the clipping but keep the quantized resize. The alpha channel gets converted too and goes unused, which is cheap at this size. A test should feed a uniform image with every channel at 200 and check that the grey level comes out as 200, not 85.